Two serialization test files each define their own identical copy of the same fixture struct: a bool, then an int, then an alignment. The copies can drift apart. I want one shared definition that both suites use, so they exercise exactly the same padded layout.

Two test files each define the same struct inside an anonymous namespace. It has a bool flag, an int value, a GetTypeString returning "BoolIntAligned", and a Transfer that sends flag, then value, and then calls Align. The copies are word-for-word the same. That duplication is the only problem, but it matters: both suites depend on this exact padding shape, and if one copy gets edited the two suites would quietly be testing different layouts.

I'm moving the struct into the shared test utilities file, next to Holder and WriteStreamed. That file is already where common fixtures live, so I won't create a new header. The type-tree test file doesn't include that header yet, so I'm adding the include. Each consumer had its copy in an anonymous namespace, so after I delete both copies I need to make sure nothing else in either file uses the name in a way that clashes. No new test is needed. The existing tests should pass unchanged against the shared definition.